The servo's parameter block, as last read or written, is tracked only inside the main window. The command-line `read -o` and the history dialog each work out their own copy. That copy misses cases such as a failed write or a factory-default reset. The known block should be kept in the session, so that every front end agrees on it and does not trust a stale block.

Today TForm1 keeps its own `servoBlock_`. It is set in OnBlockRead and again after a successful Write (from ParamImage), and cleared when ServoPresent goes false. It is exposed through ServoBlock() for HistoryDialog. ConfirmWrite shows a write's changes against it. The command-line read saves LastReadBlock instead, and the history dialog falls back through ServoBlock, LastReadBlock and ParamImage. Nothing clears the block after a failed write or a Default, so the window can claim to know what a half-written or reset servo holds.

I am moving this state into Session. BlockRead stores what was read, img5Click stores ParamImage on success and resets on failure, and Default resets up front. KnownBlock() returns nothing without ServoPresent. I am not patching the form's copy, because only the session sees every read and write. The form then drops `servoBlock_`, its accessor and the presence reset. ConfirmWrite and the history dialog switch to KnownBlock(), and the CLI saves through the session. Tests should cover plug-in read, Read, write success and failure, Default, and servo removal.